The airspeed/Mach gauge sources no longer match the project's formatter output. In the test file, the `cap_cases` and `mach_cases` tables are packed by hand in ragged rows, and one `cap_cases` row is wider than its neighbours. In the gauge definition file, several initializers and `air_data::needle(...)` calls wrap at odd points. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. I want the files to be stable under the formatter, with no change to any value, order or behaviour, so later edits show only real changes.

Both tables in the test file are parameter lists for value-parameterised tests. `cap_cases` feeds the `caps` fixture. It packs two cases per line with hand padding. The `-1e300` max-speed entry makes one row longer than the rest, so the alignment is already broken. `mach_cases` packs four cases per line, with a short third row holding the `40960 + 16794` entry. The last entry, the Mach 0.82 case, sits alone with a trailing comment. In the gauge file, `mach_shape`, the night airspeed pointer, `speed_lozenge` and `module_gauge` are wrapped or padded in ways the formatter would redo.

I'll let the formatter decide the layout rather than align by hand again, because hand alignment is what drifted. The `cap_case` entries vary a lot in width, so one entry per line reads most cleanly and will not break when a case is added. The `mach_case` entries are short and close in width, so a three-column grid fits. The commented last entry stays on its own line so its note remains attached to it. In the gauge file, the wrapping moves so each call or initializer fits within the line limit, mostly by putting more arguments on the first continuation line. `module_gauge` collapses from one field per line into a single continuation line.

The risk is touching data by accident. Every case must keep its fields and its place in the sequence, since test names are probably derived from parameter index. The expressions `inf`, `-1e300`, `40960 + 16794` and `16383.9` must stay exactly as written. No test needs adding. The existing `caps` and Mach tests should produce the same instances and results, and a second formatter pass should leave all these files untouched.